The Win32 extraction test writes a package archive to a temp file three times: the first archive, the one holding a refused entry, and the blocked one. Each time it repeats the same open, write and close sequence inline and reuses one shared FILE pointer. This hides what each scenario is actually testing and makes adding another archive case tedious and easy to get wrong. I want the test to write each archive in a single readable step. The behaviour and all assertions must stay exactly as they are.

In FullModeWritesShiftJisNamesFoldersAndTimes, every scenario builds a byte vector with AddEntry, WriteLe32 and the trailer, then writes it to the package path. The write is the same three calls each time: fopen in "wb" mode, fwrite of the vector's data and size, and fclose. One `FILE *f` is declared at the first write and reused later, including for reading back long.bin in "rb" mode. The duplication is the only real problem. The sequence carries no scenario-specific information, and it pushes the interesting parts, the refused and blocked entries and their expected kArchiveWriteFailed errors, further apart.

I plan to add a small static-style helper beside AddEntry and TempPath. It takes a path and a byte vector and does the open, write and close. Each of the three write sites then becomes one call. I considered a lambda inside the test, which would keep the helper local. However, the file already has free helpers for building archives, so a free function fits the existing pattern better. The helper needs no ExtractEntries or PackageReader context, so nothing ties it to the test body.

Once the writes move into the helper, the first fopen no longer declares `f` in the test body. The read-back of long.bin then has to declare `FILE *f` itself, where it currently only assigns. This is the only spot where the local variable is needed, and the later writes no longer touch it. That scopes the handle more tightly, which is a small improvement. The helper keeps the current lack of a null check on fopen, so behaviour matches exactly. A failed open would crash the test either way. I'll leave that as is rather than quietly changing semantics in a refactor, although an ASSERT inside a void helper would be possible later.

No new test is needed, because the change must not alter behaviour. The existing assertions already pin everything down: kArchiveOk from ExtractEntries on the full-mode run, the read-back contents of long.bin, kArchiveWriteFailed with ENOENT for the refused archive, and EEXIST for the blocked install.env folder entry. If these still pass, all three archives were written byte-for-byte as before.